The panel tests check the detail setting's tube factor and LOD threshold with separate assertions, so a failure reports only one half of the pair. It should read as one expectation, like the other test files, and the fixture setup needs trimming.

In the DETAIL loop, each press is expected to land on a known pair of tubeFactor and lodThreshold. Today these are two separate EXPECT_EQ calls. If the wrong detail level comes up, the output shows two unrelated mismatches instead of the pair that was reached against the pair wanted. Comparing std::pair(tubeFactor, lodThreshold) with std::pair(factor, threshold) fixes this. The floats come straight from the loop's table and the values are set exactly, so exact equality still holds, as it did before. The same tidying is going on in the sky, rock, viewer and scene file tests.

In SetUp, fs::remove_all(dir) runs just before fs::create_directories(dir). create_directories succeeds when the directory already exists, but the remove_all still clears any files left in dir there. I will drop it. I still need to check that teardown clears dir, so no leftover files from one test can reach another.